When the request goes through an HTTP proxy tunnel and the proxy refuses the CONNECT, for example asking for credentials or denying the host, the transfer can stall. The proxy announces a body with its refusal but does not send all of it, and we sit waiting until the time limit runs out. The user then sees a timeout or a vague transport error instead of what the proxy actually said. A refused tunnel should fail promptly with the proxy's own answer. A successful tunnel should behave exactly as before.

Right now the transport turns on CURLOPT_SUPPRESS_CONNECT_HEADERS, so the proxy's reply to CONNECT never reaches onHeader. onHeader feeds every line it gets straight into ResponseReader::takeHeadLine. That keeps the response head clean, but it leaves everything about the CONNECT reply to libcurl. On a refusal, libcurl reads the refusal's body before it gives up. If the proxy declares a length and never delivers it, or leaves the connection open, curl_easy_perform only returns when our limit ends the connection phase. What comes back then is a timeout, not the refusal.

To end the transfer myself, I need to see the CONNECT reply line by line. So I turn suppression off and decide in the header callback where each line belongs. CONNECT lines go to a new TunnelReply. Response lines go on to the reader as before. The deciding signal already exists: sockets_.connected, which is reset to false before curl_easy_perform and which Sockets sets once the connection is ready for the request. Because that flag flips in the middle of the transfer, the callback data has to hold a pointer to it, not a copy. A small struct with that pointer plus the tunnel and the reader becomes CURLOPT_HEADERDATA. WRITEDATA and XFERINFODATA still point at the reader, since body bytes are never CONNECT lines once the callback has stopped a refusal.

I considered letting ResponseReader work out which lines are the proxy's. It would have to guess from the status line, and a 2xx CONNECT reply looks like a finished head to it, so the real response could be mistaken or mixed in. I also considered keeping suppression and shortening the timeout, but that only shortens the hang and still throws away the proxy's words. Keeping the CONNECT reply in its own object, with the choice made by a flag that Sockets owns, keeps both parsers simple.

After curl_easy_perform returns, a non-empty tunnel.refusal() has to win over everything else. When the callback returns 0, libcurl reports a failed transfer, probably as a write error. If the normal path built the error from that code, the user would get a meaningless cause instead of the proxy's answer. So the refusal check comes first and returns the refusal as the error. Some cases still need checking. For a plain, non-tunnelled proxy and for direct requests, connected has to be true before the first response header arrives, or response lines would land in TunnelReply. I need to confirm that Sockets sets it at that point in those cases. I also need to check what TunnelReply does with a proxy 1xx before the final CONNECT status, and with a 2xx reply, whose lines must be taken and then forgotten.

Alongside this, the "out of memory" strings here (in makeList and perform) move to the shared outOfMemory() from the new out_of_memory header. The reader and the roster reader make the same move, and the gzip decoder and main take kOutOfMemory from that header, so the wording is the same everywhere.

Tests should cover several cases. A fake proxy that answers CONNECT with a 407 and a Content-Length larger than the body it sends, then holds the socket open, must produce a quick error carrying the proxy's refusal, well inside the time limit. A proxy that grants the tunnel must give a response whose head contains only the server's lines, with no CONNECT status or proxy headers in it. A plain-proxy request and a direct request must still parse their heads as before.